Several test files each carry their own copy of two helpers. One sets an environment variable for a scope and puts it back afterwards. The other decides whether a process is still alive, treating an unreaped zombie as ended. The copies have drifted apart in naming and behaviour. The tests should share one version of each so they agree on what "still running" means and stay easy to maintain.

Today the command-line test defines a local `Variable` class. It lacks the deleted copy operations. The same test has `ended(pid)`, which reads `/proc/<pid>/stat` and reports true when the file is missing or the state letter after the closing parenthesis is 'Z'. Another header has its own `ScopedVariable`. The store-queue test has `TextEngineSession::alive(long)`, which first checks `kill(pid, 0)` and then the same zombie test. That session also saves and restores PATH and XDG_RUNTIME_DIR by hand with qputenv. The underlying need is shared: an engine we start outlives its parent, whatever adopts it may not reap it promptly, so a zombie has to count as gone.

I'll put `ScopedVariable`, with its copy operations deleted, and a positively named `processRuns(pid_t)` into the shared test helpers header. I choose the `alive` form, a liveness predicate rather than an `ended` one. It rejects non-positive pids, which matters because `engine()` returns -1 when no lock file exists. The header now needs `<sys/types.h>` and `<optional>`, and the source file needs `<signal.h>`. Callers switch to `test::` names, `engine()` returns `pid_t`, and `TextEngineSession` holds ScopedVariable members. Those members must be declared after `m_runtime` and `m_path` so they initialise in order. The existing engine-shutdown tests already pin this behaviour down.